On the main screen, hovering over a button that works explains nothing. Only buttons that are not available yet show a tooltip, and it only says that the feature is not ready. New users cannot tell what Select Meeting, the numbered step buttons, the "?" help buttons, Exit or the developer's relay Check and Fix buttons will do. They also cannot learn the keyboard shortcuts without trying them. Every button on this screen should have a short tooltip that says what it does and, where it has one, which key triggers it.

Today `addButton` creates each button, sets whether it is enabled, and sets a tooltip only when `available` is false, using `notYet(opens)`. An enabled button therefore has no tooltip. The `opens` argument is used only to word the "not yet" message. Buttons made outside `addButton` get no tooltip at all: Exit and the "?" help buttons in the work area. The relay Check and Fix buttons pass an empty `opens`, so nothing descriptive exists for them either.

The simplest broad fix is in `addButton`. An available button gets "Opens " followed by `opens`, and an unavailable one keeps `notYet(opens)`. That covers most buttons at once, because callers already pass phrases such as "the meeting editor". The catch is callers that pass an empty `opens`. Select Meeting is one, so I give it a real phrase: the list of meetings to choose the current one. The relay Check and Fix buttons do not open anything, so "Opens …" would be wrong for them. Instead I take the returned pointer and overwrite the tooltip. Check counts relay items still stored in the old form, table by table. Fix rewrites them in every table, after asking. To do that I pull the two `addButton` calls out of the `row->addWidget` expressions into local variables.

Exit is built by hand, so it gets its own tooltip: "Ends the program (Alt+X)". That matches the `&x` mnemonic in "E&xit". Each "?" help button in the work area gets a tooltip that depends on `complex`: one explains capturing per item, the other per event.

For the digit buttons I add a loop after `buildWorkArea()` has run, because `m_digitButtons` is filled by then. It appends " (key N)" with N = index + 1 to whatever tooltip the button already has. The keyboard handling that presses a step's button for its digit probably already exists elsewhere, and I should confirm that before advertising it. This only documents it. One edge case needs a look. If the digit buttons are not created through `addButton` and have no tooltip, the result starts with a leading space. I need to check how they are built. If they come from `addButton`, their text will read "Opens … (key N)" or the not-yet text with the key appended, which is fine.

This fits the wider effort in the project to give buttons tooltips. Other screens now pass a tip to `addActionButton`/`addOpenerButton`, and a shared helper explains standard dialog buttons. The main screen uses plain `QPushButton`s, not a `QDialogButtonBox`, so that helper does not apply here and explicit strings are the right tool. I keep the strings as `QStringLiteral`, consistent with the surrounding code in this file.

A test should build the main screen and assert the following. Every enabled button has a non-empty tooltip. An unavailable button still shows the `notYet` text. Select Meeting's tooltip starts with "Opens ". Exit's tooltip mentions Alt+X. The relay Check and Fix tooltips are their specific texts, not "Opens ". The i-th digit button's tooltip ends with " (key i+1)". It is also worth pinning down that each "?" button's tooltip matches its per-item or per-event kind.